Pictures whose names use capital letters, like a camera's DSC0001.JPG, are not recognised as built-in pictures, because the name check is case-sensitive. Letter case should not matter for these extensions, while other kinds such as PNG, TIFF and WebP should still be rejected.

IsBuiltInPictureName takes the last three characters of the path and looks for them in the pattern string "*.bmp;*.gif;*.jpg;*.jpeg;*.ico;*.wmf" with a case-sensitive contains. So "JPG" or "Bmp" never matches. The existing NameTests test even asserts that "/p/A.JPG" is false, which locks the bug in place. The smallest fix is to pass Qt::CaseInsensitive to that same contains call. That keeps the three-character matching as it is, including ".jpe", which matches inside "jpeg". I am not reworking how the pattern is parsed.

The test should now loop over upper-case and mixed-case names for every built-in kind (JPG, DSC0001.JPG, jpe, Bmp, GIF, ICO, WMF) and expect true. It should also loop over png, PNG, tiff and webp and expect false, so that ignoring case does not widen what matches. Each check streams the name, so a failure shows which one broke. The IsRichTextName checks stay untouched here. Whether their case handling also needs changing is worth a separate look.